A solved load case and a failed load case get their heading fields from two separate, identical copies of the same assignments: case number, loading type, the two conditions, axial thrust, iteration count and final change. If one copy is changed or gains a field and the other does not, a failed case and a solved case in the results will quietly disagree about what a case is. I want one place that states how a case's heading is taken from the model, so both kinds of result always report the same heading. Behaviour and output must not change.

Today Record_Failed_Load_Case and Record_Load_Case each build a LoadCaseResult by hand. Both set number from n, take loading_type, condition_1, condition_2 and axial_thrust from m.Loads[n], and take iterations and final_change from m.Lateral (i_Iterations and Solution.dYmax). The failed path only does this when the last recorded case is not already case n, then marks it not converged. The solved path goes on to set converged from the tolerance test and to copy head deflection, slope and the rest from L.Case[n]. The two blocks are the same line for line. That is the drift risk.

I'll pull the shared part into a small helper in the anonymous namespace that takes the model and n and returns a LoadCaseResult with only those heading fields set. The failed path pushes its return value directly. The solved path starts from it and adds its own fields. I could have had the failed path call the solved path and then overwrite fields. That fails because the solved path reads L.Case[n] and computes converged and the head values, and none of that belongs to a case that did not solve. A helper that covers only what both paths share is the honest boundary. The helper reads m.Lateral directly, so the failed path no longer needs its local LateralState reference. The solved path keeps its own, because it still uses L for the summary and the converged test.

Nothing outside this file has to change. The existing tests that run a deck in memory and check load_cases fields, such as axial_thrust on case 1, should still pass. That includes the shared run helper the tests are moving to. A test worth having checks that a failed case and a solved case of the same deck report the same number, loading type, conditions and thrust.